The scale-rotate-translate matrix is written out by hand in several places: the writer's gradient box, the demo movie's transform, the bench scene's gradient and pose, and the test helpers. These copies could drift apart in sign or order. Callers should share one definition in the geometry code, so every caller builds the same matrix.

The same six-term pattern appears in every copy: a = sx·cos, b = sx·sin, c = −sy·sin, d = sy·cos, tx, ty. It sits in GradientBox in the writer, in the demo's Transform, in the bench's GradientFill and Pose, and in the test helpers' ScaleRotate. The test file also keeps its own GradientBox, Solid and Line, and the bench keeps SolidFill and Outline, all alongside the writer's versions. I add one helper next to Multiply in the geometry file. It takes radians and has the order scale, then rotate from x towards y, then translate. It includes <cmath> and returns a Matrix. Callers that work in degrees convert at their own call site. I don't give the helper a degrees overload, because the writer already works in radians.

Then each copy becomes a one-line call. The duplicated style helpers switch to the writer's SolidFill, SolidLine and GradientBox. For Outline that flips the argument order to width first, then colour, so every call to Outline has to be swapped. The old test GradientBox took no rotation. I still need to check that the writer's version defaults rotation to zero, or the test callers must pass it. A test should pin down that a 90° turn maps (1,0) to (0,1), with sx and sy kept separate on the a/b and c/d columns.